The test host harness that runs the bridge host on the main loop has its own routine for letting held or pending platform answers through. It calls six separate backend methods, and the stress and bridge API tests call it too. Each test that wants "let everything through" has to know every hold the simulated backend supports. That list belongs with the backend, so a new hold kind cannot be missed in teardown. The harness header also carries includes it does not need.

Today `HostOnMainLoop::releaseHeld()` does six things, all on the backend. It turns off the hold on stream start completions and on stream stop completions. It releases any completions already held for each. It clears the pending shareable content flag and answers shareable content. The destructor calls it, and so do the stress test's chaos loop and the `BridgeApiTest` destructor, since they inherit it. The knowledge of which holds exist sits in the harness and not in `SimulatedTestBackend`. That is why any new hold would need a matching line here or tests would hang in teardown. The backend is moving to a single `hold(Step, bool)` / `release(Step)` shape, so the natural home for "unhold and release everything" is a `releaseAll()` on the backend. The callers then use `backend_->releaseAll()` directly, and I drop `releaseHeld()` outright instead of leaving a one-line forwarder.

The teardown order stays as it is: release first, then `ui_->settle()`, then clear the host API on the main queue. `releaseAll()` must keep the same coverage, including answering shareable content. The chaos loop's repeated release must also stay cheap when nothing is held. I also remove the deleted copy operations from the harness, and the includes it no longer needs directly. Those should probably come through the test support headers, which needs a check when building.